Two dialog backends, the in-process GTK one and the one that runs a separate dialog process, each carry their own copy of the six desktop::Dialogs calls. Every copy turns its arguments into a single file-dialog request and keeps only the first path where one answer is expected. The duplication means a fix or a note about one call has to be made twice and can drift. I want that translation written once and shared, so that each backend only has to say how it answers a request.

Right now ProcessDialogs derives from desktop::Dialogs and has a public `ask(FileDialogRequest)` plus six overrides: save_file, save_file_with_extension, open_file, open_files, pick_folder, pick_folders. Each builds a FileDialogRequest with the matching FileDialogKind. The single-answer calls pass the result through an anonymous-namespace `first`, which returns nullopt for a cancelled or empty answer and otherwise moves out the front path. GtkDialogs has a word-for-word copy of the same six methods and the same helper. I'll put an intermediate base between desktop::Dialogs and both classes, next to FileDialogRequest. It declares `ask` as pure virtual and implements the six calls inline in terms of it, with `first` as a private static. ProcessDialogs then keeps only `ask`, now marked override, and its local `first` and out-of-line methods go. I prefer this to a free helper that each class calls, because that would still leave six forwarding overrides in each class.

To share the virtual, GtkDialogs::ask has to take its request by value rather than by const reference. The behaviour has to stay exactly as it is: the same kinds, default names and extensions, and filters, an empty start_folder, and the multi-path calls returning `ask` unchanged. Tests should check that through a fake subclass that records the requests. They should also cover cancel (nullopt), an empty vector (nullopt) and a multi-path answer, where the single-answer calls return the first path.